The module's session code works out its own directory with a private dladdr1/link_map helper, so that it can load the signing side's library from there. The foundation layer already knows where our code file lives. Two copies of that logic can drift apart. The module should find the library through the shared foundation facility, and the QELTKIT_BUNDLE_DIR override must not redirect it.

Today moduleDirectory() calls dladdr1 with RTLD_DL_LINKMAP on its own address and takes the directory part of link_map's l_name. If anything fails, or there is no slash, it falls back to ".". sessionEntry() joins that directory with kTokenSessionLibrary and dlopens the result once. The foundation code already computes the same thing inside bundleDirectory(): it uses codeFilePath() and directoryOf(), and returns "." when the path is empty. I can't just call bundleDirectory(), though. It first honours QELTKIT_BUNDLE_DIR, and that override is about bundle resources, not about where the shipped libraries sit next to our code. So I split the tail of bundleDirectory() out into a new foundation::codeDirectory() with no override. bundleDirectory() falls through to it, and this file calls it. That lets the file drop <link.h> and the local helper.

I still need to check that codeFilePath() gives the path of the shared module rather than the host executable when we are loaded into a browser. It should, since bundleDirectory() is documented for exactly that case. A test should check two things: codeDirectory() ignores QELTKIT_BUNDLE_DIR, and bundleDirectory() without the override still returns the same value as before.